The window extras test fixture can only drive popup menus and boxes. It cannot answer Yes/No questions, record desktop notifications, or keep a device history away from the real user data folder. These are needed so the upcoming device history, rename and QR-code features can be tested without touching real data.

Today the ExtrasTest fixture records popup menus and the box templates that open, and it runs m_onBox inside a box before ending it. Nothing answers a MessageBox question. Nothing captures what the environment's notify callback sends. Any history the extras write would probably land in the user's real data directory.

So I am adding three things to the fixture. The first is an m_answer field, IDNO by default, plus an m_questions list; the modal hook returns m_answer for MB_YESNO message boxes and records each question's text. The second is an m_notifications list of title/body pairs, which the environment's notify callback fills, returning true. The third is a PrivateFolder with a ScopedEnv that points XDG_DATA_HOME at it. That keeps each test's history separate, and I find it simpler than adding a path override to the extras themselves.

Declaration order matters. The folder must be declared before the env override so the path exists first, and both must come before m_extras so they outlive it.

The m_onBox comment now also says the box is ended with Cancel unless it ends itself, because rename boxes may close with OK.

Tests should pin down the questions asked, the answers the code acts on, and the notifications sent.